The two search engines and the lyrics search read the song list once, when the server starts. If a user copies a new song into their music folder, or deletes one, the searches never find the new song and keep listing the gone one until the server restarts. The engines should answer each request from whatever the song list holds at that moment. The list may change while the server runs. The existing way of starting the engines with a fixed list of songs should keep working.

Today Serve takes a vector of songs by value and moves it into a shared_ptr called catalogue. The handlers for /search, /m and /zsmp3 capture that pointer by copy and dereference it on every request. The list is therefore frozen when the handlers are registered. Elsewhere the startup code now keeps a library that rescans the music folders on a watch interval, and it needs the engines to see the newest scan. The fix has to happen in how this file obtains the songs.

I'll add an overload of Serve that takes a SongSource, a function returning a shared_ptr to a const vector of songs. Each handler calls source() per request and passes the result on to EngineIPage, LyricsPage or EngineIIPage. The shared_ptr returned for the request keeps that snapshot alive until the page is built, even if the watcher swaps in a newer list in the meantime. A rebuild therefore cannot pull the songs out from under a request in flight. The other option is to hand over a reference to a mutable vector guarded by a lock, but that spreads locking into these handlers. A snapshot function keeps them lock-free and leaves synchronisation to whoever owns the list. The old vector overload stays and simply wraps its list in a fixed shared_ptr and a lambda returning it, so existing callers and tests are unchanged. The header needs the alias and the includes for functional and memory.

A test should serve from a source whose returned list is replaced between two requests, and check that the second search sees the new song and no longer lists a removed one. A second test should check that the vector overload still answers as before.